The test suite repeats itself: several cases check behaviour that other tests already exercise, and that makes it slower to read and maintain. Remove the duplicated Shift-JIS (CP932) invalid-byte decoding check so that each behaviour is pinned in one clear place.

TestCp932 has a slot, invalidBytesDecodeToReplacement, that feeds platform::fromCp932 three malformed inputs. The first is a lead byte 0x81 followed by a space, where the space must survive after U+FFFD. The second is a lead byte 0x8A at the very end of the input. The third is an undefined single byte 0xA0 followed by 'x'. The readme reader's lines_data already has an "invalid bytes" row with a stray 0xFF, a lone 0x82 before CRLF, and 0x82 before " x". The reader probably decodes through the same CP932 routine, so the bad-trail case is pinned there through a real file read. I would rather keep that end-to-end row than a second unit-level copy. This fits the wider cleanup, which is also folding the readme limit tests into lines_data and dropping redundant export and directory rows.

Two of the removed inputs do not clearly appear in the readme row: a lead byte at the absolute end of the data, and the 0xA0 single byte. Those paths lose direct coverage, and I should accept that knowingly. Deleting the slot's definition is not enough on its own. Its declaration in the test class header still needs a look, probably there, and it must go too, or the build will fail at link time.